The function that reads the correction options from the command line has grown long. It reads the target and boost numbers, then the smoothing, the phase correction and the filter length, then which bands to correct, all in one body. That makes it hard to read and probably trips our function-size checks. Please split it so that the filter settings (smoothing, phase and taps) are read in their own step. Command-line behaviour must not change: the same values are accepted, the same usage messages appear, and errors are reported in the same order.

Right now `CorrectionOptions::Read` handles everything in one place. It uses a local lambda for the plain number options, ending with `maxBoostDb`. Then it parses `smoothing_` with `OctavesIn` and rejects anything above `acoustic::kMaxSmoothingOctaves` with "octaves from 0 to 1 (a number or 1/N)". It accepts only "on" or "off" for `correctPhase_`. It accepts `taps_` only as a whole number between `kMinCorrectionTaps` and `kMaxCorrectionTaps`, then writes that count into every entry of `c.taps`. After that it goes on to `correct_`. The three filter blocks have nothing to do with the rest, so they are the natural piece to pull out and shorten the function.

I'll move those blocks into a private const member function that takes the parser and the `CorrectionFileSettings` reference and returns false after a usage error. It can't be a free helper in the anonymous namespace next to `UsageError`, because it needs the `smoothing_`, `correctPhase_` and `taps_` option members. A member keeps that access without passing three options around. Taking `CorrectionFileSettings&` instead of the whole `Design` keeps its reach narrow. The class header needs the new private declaration next to the option members.

The thing to keep intact is ordering and early exit. `Read` must call the new step at the same point, after `maxBoostDb` and before `correct_`, and return false as soon as it fails. That way a command line with several bad options still reports the same first error. Each block keeps its exact comparisons. Smoothing is rejected when strictly above the maximum. Phase values are compared case-sensitively. Taps must pass the range check in `NumberIn` and also equal their own floor. The step returns true when none of the options are set, which leaves the settings untouched.

Tests should cover each usage path through `Read`. A smoothing value above the maximum and an unparseable one should both fail. Phase values other than exactly "on" or "off", such as "On", should fail. A fractional taps value like 3.5 should fail, and so should values below 3 or above 1048576. A valid taps value should fill every band. A bad filter option combined with a bad `correct_` value should still report the filter error first. A run with no filter options should leave the design's correction settings as they were.